A statement run on a connection today can go on indefinitely. A hostile or careless read query, such as a recursive CTE with no stopping condition, holds a pooled connection and its thread for as long as it runs. I want a way to give a connection a deadline for a while. Any statement still running at that point should stop with SQLite's interrupt error, and the caller should be able to tell that this was the reason. The connection must then serve the next statement normally so the store keeps going.

Right now the connection can only narrow what compiled text may ask for. restrict_to installs an authorizer through AuthorizerScope, which swaps in the new one and puts the previous one back when it ends. Nothing limits how long a statement steps. A recursive query with no end therefore runs until the process gives up, and the pool cannot get the connection back. I'll follow the same scoped shape: stop_at takes a steady_clock deadline and returns a DeadlineScope. While the scope lives, it keeps a progress handler on the handle.

Every 4,000 virtual machine steps the handler compares the clock to the deadline. Once the deadline is reached it records passed_ and returns nonzero, and SQLite ends the statement with its interrupt error. I'd rather do this than start a watchdog that calls sqlite3_interrupt, because the check then runs on the thread already using the connection and no second thread touches it. The handler is registered with the scope's own address, so the scope must not be copied. Copying is deleted, and stop_at returns the scope as a prvalue. Callers need passed() so they can report a timeout distinctly from other failures. SQLite gives no way to read back the handler currently set, so the destructor can't restore a previous one the way AuthorizerScope does. It simply clears the handler, which means these scopes should not be nested. After the deadline has passed, any later statement in the same scope also stops at its first check.

The query path needs to wrap its work in the scope and turn a passed deadline into a readable error. A test should run an endless recursive count, expect the timeout message, and then confirm that ordinary queries on the same store still answer.